Today a Remove in one session can delete a part file that another running session has loaded. That session's next save then has to write the file again. A Remove should refuse such a file with a reason saying another session has the part loaded. A session that has ended, or this session itself, must not count.

The header declares `claimed_by_other_session`, which judges a file by another session's claim on it. Nothing tells whether a different running process has the part loaded. The removal checks only `QX_PART_is_loaded` for this session. My plan is for each session to hold a shared `flock` on the file of every loaded part. Another process can then ask for an exclusive non-blocking lock, and a refusal means the part is loaded elsewhere. Marker files would outlive a crash and would write into library folders. A lock ends with the process and writes nothing. I am declaring `part_file_loaded_elsewhere(file)` next to `claimed_by_other_session`. A file that cannot be opened counts as not loaded.

Several edge cases matter. This process's own shared lock must not count, and a forked child shares its parent's `flock` locks through the descriptors it inherits. A save replaces the file, so the new file needs the hold. Close, reset and undone loads let go of the hold. Many parts mean many open descriptors, so I probably need to raise the soft `RLIMIT_NOFILE` to the hard limit. The Remove paths in the two removal-reason functions need to call it. A test should cover several cases: the file is free before loading, a foreign shared lock reports loaded, the session's own hold does not, and the hold survives a save and ends at close.